Every tool window that runs a device job carries its own copy of the "close while a job runs" handling. That covers holding the close during a write, stopping the job and closing after a delay, the "write incomplete" line, and where focus goes afterwards. The comptest main window has a hand-written state machine with its own timer, mode tracking and exception wrapper, and the copies in the other windows have started to differ. I want comptest to use the same shared behaviour as the other windows. For the user, closing, stopping and error reporting must stay as they are today.

Today TfrmMain keeps several separate pieces of job state. There is the job handle `job_`, plus `runningMode_`, `writeWatch_`, a `closeWait_` built with a lambda that terminates the job, and a single-shot `CloseTimer_`. `closeState_` moves from csNone to csAsked to csTimerFired. In closeEvent, a running write first asks `closeWait_.Hold(kCloseWaitWriteMs)`. If no write is running, a first close while the job runs asks the job to stop and starts the timer for `Clock()->RealDuration(kCloseDelayMs)`, clamped to at least 1 ms. A second close before the timer fires is ignored, and the timer sets csTimerFired and calls close(). JobEnded puts focus on btnRead_ only when no close is pending. The error branch builds the German "write incomplete" line itself and passes it to `writeWatch_.BoxText`. Nothing is wrong with any single step. The trouble is that ventrio, TForm4 and TSetupFrame each carry their own variant of the same logic, and those variants are being folded into one shared job object configured per window.

So I turn `job_` into that object and give it what is specific to comptest. The only close bound is a write, held for kCloseWaitWriteMs, kept in a file-level `kCloseBounds` table. The stop delay is kCloseDelayMs. The unit is Device, the language is fixed German, and the stopped text is `Axo7ErrorText(err::kCancelled)`. Ventrio sets `SecondCloseGoes`; comptest does not, because its second close during the delay is ignored today. closeEvent becomes a single question to `CloseRequested()`. The timer, the Clock call and the chrono and QTimer includes all go away. Each window keeps its own bounds table rather than having the shared object guess the modes, because only the window knows which job kinds leave the device half written. Exposing `CloseBounds()` as a static lets tests read the table directly.

The mode now has to be known when the job starts. So the click handlers call `Begin(mode)` before SetBusy, replacing `runningMode_ = mode` and `writeWatch_.JobStarts()` in StartJob, and StartJob only hands over the thread handle. The done and error paths call `Ended()`, and JobEnded becomes `AfterJob()`. AfterJob should take over both the focus rule, via `SetFocusTargets(btnRead_, ProgressBar1_)`, and the release of a held close. Which of the two targets gets focus, and when, still needs a look in the shared code.

One edge case matters here. If TakeSettings throws inside btnWriteClick, the old code reset the handle and mode but never told the close wait that the job was over. I call `Ended()`, SetBusy(false) and then `AfterJob()`, so a close that arrives in that window of time is not left hanging. The error branch now gets its status line from `job_.Line()` and its box text from `job_.BoxText(...)`, and the cancelled code still shows no box.

The exception handling goes the same way. I drop `Guarded` and the rethrow ladder and add an `appException_` helper. It is built with Axo7ErrorText and with kCancelled and kNamingCancelled as the codes that stay silent, matching the old filter. Guarded's only caller that I know of was the close timer lambda, but I still need to grep for other uses before deleting it. The header also has to change: it drops `CloseTimer_`, `closeState_`, `runningMode_`, `writeWatch_` and `closeWait_`, and gains the new members.

Tests probably look at the cs* states, so I keep a `CloseState()` that maps the new object back to them: csTimerFired once the stop delay has passed, csAsked while closing, otherwise csNone. Tests should pin down four things. A close during a write is held until the write ends or the bound expires. A close during a read stops the job and closes once the delay passes. A second close inside that delay does nothing. After a job ends with no close pending, focus lands on the read button and not on the stop button.